When a caller queues another write from inside the ended-request call-back of a transaction, the engine does not reliably send it as that transaction's next request. It can put it out in a way that leaves two requests on the wire at once, and the bus does not tolerate that. A request queued from an end call-back should go out as exactly one next request after the one that just ended. The engine needs a test that guards this behaviour.

The engine walks a slot's transaction one request at a time. When the echo for a write arrives, it ends that request and tells the owner through RequestListener::RequestEnded. A listener may react by calling QueueWrite on EngineRequests from inside that call-back. The risk is re-entrancy. If the queue call kicks off a send directly, and the engine's own ending path then also advances and sends, two blocks go out for a single echo. The other way to fail is that the new request waits a full cycle or is lost. I want the engine's dispatch to stay the only place that sends. Queuing from within the call-back should just enqueue, so the following send step picks it up as the one next request. I still need to check how the end path and the send step are ordered in the engine code. The shortcut of sending straight from QueueWrite when the slot looks idle is exactly what would cause the double send here.

The test should set up model B at address 1 and queue w4701=500 with a listener that chains w4702=20 on its first end. It then steps until that write is the last thing sent. One more transaction step should deliver exactly one end and exactly one new block, and that block should be "@1 w4702=20". Counting the sent blocks, not only looking at the last one, is what catches the two-on-the-wire case.